The register code is split across many small namespaces: sale lines sit in orven::sprzedaz, members in orven::kontrahenci, and the address helpers in adresy and czlonek. Callers have to qualify each one separately. We want all of this register logic in a single orven::rejestry namespace, so window code can reach any register query or helper through one name. The SQL text and the behaviour must stay exactly as they are.

This file sits in orven::sprzedaz. Its SQL builders, sqlOsoba and sqlLinieSprzedazy, call adresy::sql(alias, placeAlias) to build the address column and join KONTRAH to REJ_MIEJSCOWOSCI. The member register is moving into orven::rejestry at the same time, and so are the address helpers. The member file already calls rejestry::sql, rejestry::linia and rejestry::wpiszAdresIDane, and the adresy and czlonek qualifiers are gone. So this file's namespace becomes orven::rejestry, and its adresy::sql calls become rejestry::sql. The anonymous namespace and naDokumencieSkladkowym keep their bodies. A using-declaration or a namespace alias could keep the old names working, but it would leave two spellings of the same thing, and the member side is already dropping aliases like its local using namespace czlonek.

Merging namespaces risks name collisions. That is why the member file renames its deletion check to sprawdzUsuniecieKontrahenta with UsuwanieKontrahenta. Any sale-side function or enum with a generic name, such as a sale deletion check or its own tekstUzyty, probably needs the same treatment, and I still need to look through the sale header for that. Two sql overloads now live in rejestry: a no-argument one used by the member register and the two-argument one used here. That works, but I want to confirm that the header declares both. Every caller that still writes sprzedaz:: needs updating, as the kontrah window already does for kontrahenci::. For tests, building everything is the main check. Beyond that, comparing the strings returned by sqlOsoba(true/false) and sqlLinieSprzedazy before and after would confirm the generated SQL is identical.